After switching language from the language sheet, some accessible names still read in the old language. The shell's bottom tab bar keeps its old names until it is rebuilt. Every reader-facing name should follow the switch at once, so screen-reader users never hear a mix of languages.

The language sheet already names itself through Lang::bind with a lambda that calls setAccessibleName(Lang::get("language")). That keeps it current. The bottom bar does not do the same. bottomTabs resolves "home", "wallet", "notification" and "settings" through Lang::get when it builds the tabs, and BottomBar sets that fixed string as each button's accessible name. After a switch the tab buttons still carry the old text. I want one shared helper, KitAccessibility::nameByKey, that binds a widget's accessible name to a translation key. The sheet and the bar then use the same mechanism instead of each writing its own bind lambda.

The chef tabs get their titles from page classes, such as ChefOrderPaid::title(), not from a key. So BottomTab needs a key field, and the button keeps the plain title when that key is empty. Tests should switch language through each opener, on phone, kiosk and kitchen, and in both directions. After the sheet closes, they should assert that no text from the previous language is left anywhere in the window.